The scanner only enters ZIP archives. Members of other archive kinds, such as 7z, RAR, tar, compressed files and disc images, are listed as plain files, and their contents never reach the catalog. Those formats should be entered too, under the same nesting and size limits as ZIP. Refusal messages should name the archive kind correctly. Users who want the old behaviour need a way to turn this off.

Today ZipArchive::OpenMember does two jobs at once. It checks a member against kNestedArchiveCap, refuses it when encrypted, charges the shared ArchiveBudget, reads the bytes with zip_fread, and then always opens the result as a ZIP. A reader for other formats needs those same checked bytes, but it has to open them with its own library, not OpenBytes. So I am splitting the work in two. ReadMember does the checks, the budget charge and the read, and reports false with a status when it refuses. OpenMember becomes a thin wrapper over ReadMember. The other reader also needs access to the budget, so I am adding a Budget() accessor. I am not duplicating the checks in a second place.

The refusal texts are hard-coded to say "ZIP archive". I am giving ArchiveBudget::Take a `what` argument that defaults to "ZIP archive", so existing callers keep the same wording. ReadMember passes "archive" when the member name lacks a ZIP extension. The pluralized budget message just appends "s" to that word. Tests should pin the depth refusal and the byte-total refusal for both a ZIP member and a non-ZIP member, and confirm that OpenMember still behaves as before.